The test harness that drives the real Win32 window can only open the main form. It builds its own Form1 and Modes, starts the form, and wraps it in a FormWindow. Now there are other window models, such as the pipe-run window, and tests need to drive their real windows the same way: keystrokes to the focused control, mouse clicks at a control's centre, held modifiers, and the clipboard. This should work for any window model, and the main-window harness should behave exactly as it does today.

Today WindowHarness does two jobs. It owns the pieces of a main-window run: a memory settings store, a recording program end, the Form1, and the Modes. It also carries all the input-driving helpers: text, focused, pump, key, type, click, doubleClick, drag and the clipboard calls. The constructor starts the form, builds a FormWindow, shows it, brings it to the foreground and pumps. The destructor resets the window and pumps. Only focused depends on Form1 in particular, because it walks form.controls(). The rest only needs the view and control handles.

I'll split the class. ViewDriver holds the unique_ptr to the view, which is now a WindowView built over any Window model. It also holds every driving helper and a pointer to the model, so focused can walk that model's controls. A protected open(Window&) starts the model, builds and shows the view, brings it to the foreground and pumps. A protected close() resets the view and pumps. WindowHarness derives from it, keeps its members, calls open(form) in its constructor and close() in its destructor.

I chose an explicit close() over letting the base destructor reset the view because of member lifetimes. The base is destroyed after the derived members, so the view would outlive the Form1 it refers to. I'll make ViewDriver non-copyable and give it a virtual destructor. I'll also put a comment on it saying that derived drivers must close before their model goes. focused() must not run before open(), since the model pointer starts out null. The includes switch to window_view.h. Tests should show that the main window still behaves as before under the harness, and that a driver over another model, such as PipeRun, reports focus and clicks against that model's own controls.